The stored last-run date is written without leading zeros, so different days can produce the same text. 27 January and 7 December both read 2026127. "Once a day" and the daily run can then wrongly treat today as already handled and silence the logon reminder. Each day should be recognised unambiguously, and dates already stored by older versions should still be handled sensibly.

RunQuietLogon computes the date text once from LocalDate(started) and uses it both for LoadSettings and for AlreadyRanToday. AlreadyRanToday compares that text with settings.lastRun. Because RunDateText concatenates the year, month and day with no padding, the comparison can match on a different day.

I am making RunDateText zero-padded. Old stored values can still be ambiguous, and a plain string compare cannot judge them, so AlreadyRanToday now takes the CivilDate and decides through IsRunDateOf. That function accepts an old unpadded text only when no other day of the year yields the same digits; this prefers an extra reminder over a day wrongly silenced. This caller therefore keeps the CivilDate in a variable and passes it, while LoadSettings still receives the text. CReminderApp::InitInstance needs the same adjustment.

Tests should check that:
- padded texts match only their own day;
- "2026127" no longer counts for 27 January or 7 December;
- an unambiguous old text such as "2026131" still counts for its day.